Printing and freeing an OXM flow match walks every slot in its TLV table, one at a time, even though a typical match fills only a handful of the OFOXM_IDX_COUNT slots. These paths run for every flow message the agent handles, so the cost of stepping over long runs of empty slots adds up. I want both operations to skip empty slots more cheaply, while printing fields in the same order as today and freeing exactly the same TLVs. Output and ownership behaviour must not change; only the scanning overhead should drop.

Right now ofmsg_flow_match_print loops idx from 0 to OFOXM_IDX_COUNT, loads match->tlvs[idx], and skips nulls. Then, for each filled slot, it looks up slot_info and prints the TLV if it is consistent. ofmsg_flow_match_free does a range-for over match->tlvs and calls ofagent::tlv_free on every entry, null or not. Matches are sparse, so nearly all of that work is a load, a test and a branch on a null pointer. I want one shared walker that both callers use, so the skipping logic lives in one place.

My plan is a small template, for_each_tlv, that takes the match and a callable. It checks four slots at once by OR-ing their pointer bits as uintptr_t, and if the result is zero it moves straight to the next group. Only a group with something in it gets a per-slot check, and fn(idx, tlv) runs in ascending index order. Print order therefore stays the same. A last scalar loop from n/4*4 to n handles the leftover slots when OFOXM_IDX_COUNT is not a multiple of four. I considered a bitmap of filled slots kept in the match, which would be faster still. It would mean touching every place that stores into tlvs, such as store_tlv, and other writers I would still need to check, so for now I stay with a scan that needs no new state. One side effect is that free stops calling tlv_free on null slots. That is only fine if tlv_free is a no-op for null, which I expect but should confirm.

Tests should fill slots at the edges: index 0, the last index, slots inside one group of four, slots spread across groups, and the leftover slots if there are any. They should check that printing covers every filled slot in index order, and that freeing releases each TLV exactly once under a leak checker. An empty match should print "oxm{}".